When texts are read from a FAT, its identification is taken as it comes. If it announces values that a project file may not hold, the reading still goes ahead. Examples are 11 group digits, 12 detector digits, 0 records, or a display too small to leave room for Text 1 in pseudo-group records. The result is a project that can be saved but never opened again. The CLI even saves such a file, and "show" then refuses it. Instead, the reading should stop at once with a clear error that names the offending value. The current project should be left untouched and nothing should be written.

Today the read path copies the FAT identification into the document and starts fetching records. With 11 group digits it shows "Beim Auslesen ist ein Fehler aufgetreten.", still reports Success and keeps the row holding "00000000001". With a display of 200 and huge digit counts it only fails later, as a missing answer, after asking for records it can never accept. The project file loader is stricter. It refuses detectorDigits of 12 or 0, displayChars of 82, maxRecords of 65535, and a pseudo-group header whose Text 1 length comes out negative. A read can therefore produce a document that the loader will not take back.

The cause is that the identification is trusted without checking it against the rules a project must meet. I want one set of limits shared by reading and opening, so that whatever a read produces can be reopened. Clamping the values or carrying on with a warning would only hide the problem and still leave a bad or misleading project. The user gets one message box titled "Fehler" with the text "Die Kennung des FAT passt zu keinem Projekt: " followed by the specific problem, for example "Die Melder haben 12 Stellen; erlaubt sind 1 bis 10." or "Das Projekt soll 0 Texte aufnehmen; erlaubt sind 1 bis 65534." When several values are wrong, as in the 200/200/255 case, the group-digit complaint is the one reported.

The check has to happen before the document changes and before "L" goes to the FAT. Afterwards the FAT should have received only "T" and the end byte. The document keeps displayChars 0 and panelType PanelNone, has no rows, and the serial port is closed. The run result is Failure, not Success.

The pseudo-group case is subtler. The format is only switched to FormatPseudo when the first pseudo record arrives. With 16 display characters the space for Text 1 is 8 - 5 - 2 - 2, which is below zero. The check therefore has to be repeated at the moment the first record would change the format. There the reading ends with "Die Anzeige mit 16 Zeichen ist zu klein für die Nummern vor Text 1.". The record must not be acknowledged, so the FAT sees "TL", the checksum and then only the end byte. The text format stays as it was and no row is added.

The CLI read already exits with 1 on failure. It should now report the same message prefixed with "Fehler: " and save no file, which needs a look in the command code. The project file tests should pin the matching refusals on the loader side, so both directions stay in step.

In this test file I replace the old "goes on" test and the "huge values stay in bounds" test with one table-driven test. Each case gets a fresh simulator process, a cleared recorder, SCOPED_TRACE with the options, and asserts on the result, the exact box, the bytes from the PC, the untouched document and the closed port. A separate test covers the pseudo-record case. While here, I replace the bare panel numbers with PanelType values and the bare column indices in the Row calls with named columns, so the expectations read as what they mean. UnknownMakerKeepsThePanelType also becomes clearer, since it now compares against Notifier directly.